Charts exported from the command line cannot show the comfort zones that the folder's comfort settings define, even though the desktop window can now draw them. Users who script exports need a way to ask the `chart esporta` command to include these zones. If the settings show no season, both seasons should be drawn. If the limits leave no comfortable state, the export should be refused with a clear error and no file written.

Today `esporta` accepts `--versione`, `--dpi` and `--lavoro`. It passes `services.esporta` the archive folder, the code, the header, the target file, the video flag, the dpi and an optional work, so there is no way to add overlays. I plan to add `--comfort` as a valueless switch in the option parser, next to `--json` and `--help`. When it is set, I read the comfort settings from the folder file and report any warnings as "avviso" lines. If neither season is shown, I turn both on, because asking for the switch means wanting zones. Before building anything I check each zone request at the header's pressure, falling back to standard pressure when the header has none. An empty zone exits with ExitBadInput and "zona di comfort vuota". The overlay is then passed as a new overlay list argument to `services.esporta`, so the fake services probably need the extra parameter too and should record the overlay count.

In this test file I run `esporta --comfort` twice. On default settings the export succeeds and the fake records one overlay. Then I write settings with an impossible humidity box (a low xMax with URMin 95) and check three things: the exit code is ExitBadInput, the error text matches, and nothing was exported. That pins down the refuse-before-export rule; the overlay count alone does not show which seasons were drawn.